The transfer page of the main window still has an empty placeholder where the thumbnail grid belongs. After pictures are transferred, the user cannot see them, which makes it hard to check what was imported. The page should show a grid of thumbnails for the transferred pictures. Cells should fit the grid but never be smaller than 1300 twips. The grid should refresh as a transfer progresses. It must also stay consistent with the transfer records when a run stops early, so that no grid item is left pointing at a picture that is no longer listed.

Right now create_transfer_page builds m_tex as a bare QWidget, and a comment says the grid will take its place later. So nothing shows what run_transfer records in m_state.transferred_pictures. xfer_Click ignores the result of run_transfer and only calls update() in its progress callback. I want a real thumbnail grid widget, from the thumbgrid/glimra control, in that spot. Its construction goes into a create_grid helper and its signal wiring into connect_grid_handlers, called from connect_handlers next to the other connections. Keeping these in separate helpers leaves the page-building code readable and puts the grid's setup in one place, rather than scattering inline calls.

In Form_Load I set the cell size with setThumbnailsSize(-1300). The negative value means fit the cells to the grid with 1300 twips as the floor. I should confirm that convention in the control before relying on it. For refreshing, I call fill_thumbnail_grid from inside the progress callback alongside update(), so thumbnails appear while the transfer runs instead of only at the end.

The tricky case is a run that stops on an early message. As I understand it, run_transfer then empties its records. If I only refreshed from the callback, the grid could keep items whose pictures are gone. So I capture the TransferOutcome and, when outcome.ran is false, refill the grid so it matches the now-empty records. I still need to check that TransferOutcome and its ran field exist with that meaning, and that fill_thumbnail_grid copes with an empty list. A test should pin down two things: after a normal transfer the grid holds one item per transferred picture, and after an early stop the grid ends up empty.